When the player gives a squadron leader a new course or speed through the unit panel's telegraph or course dial, the order does not hold: the squadron's next pass puts her back on its old course and speed, or free manoeuvre steers her by the enemy. The line should adopt her new orders and follow her.

In the unit panel, setEngineOrderAt writes the telegraph value to the shown ship with setEngineOrder, and OnClick writes the dial's course with setCourseOrder. Both touch only that ship. If she leads a squadron, its periodic pass pushes the squadron's own course and speed back onto its members, the leader included, so the player's order is soon undone. I plan to call squadFollowsLeader right after each of these orders. It does nothing when the ship leads no squadron of two or more, so ordinary ships are unaffected.

The telegraph order passes leaderSpeed::telegraph, so the squadron adopts the speed her telegraph now asks for. The dial passes leaderSpeed::kept, because a course change should leave the squadron's speed alone. Fixing this per ship or inside the panel would duplicate the squadron logic, so a single helper is the better route, and the keyboard paths use it as well. The headless test drives only the keys. A test for the panel should check that after a dial or telegraph order, squad.course and squad.speed match her orders, freeManoeuvre is 0, and the orders still hold a minute later.